Checking a staging batch for duplicate owner ids and command sequences looks up each key and then, when the key is absent, adds it in a separate call. That hashes the key twice and walks its chain twice, on a path that runs for every item and command of a batch. The index should offer one operation that looks a key up and adds it when absent. It must return the same answer and count the same probes as a plain lookup. Its behaviour also has to be checked against the existing reference model.

The randomized test checks the index against a std::map and a per-bucket chain model. Today it flips a coin between an insert or overwrite through assign_key and a lookup through find_key. For each lookup it adds the 1-based position of the key in the chain to expected_probes, or the whole chain length when the key is missing. It then compares probes after each step. The new find_or_add is documented to count exactly find_key's probes, to return find_key's value, and to add an absent key the way assign_key does. I want the model to hold it to all three.

I'm turning the coin into a three-way choice. Operation 0 stays the assign path. Operations 1 and 2 share the chain walk and the probe accounting, so find_or_add is charged identically to find_key. Only operation 2 calls find_or_add, with a fresh random value. When the key was absent, the model pushes the key on the front of its chain and records the value in expected, mirroring the newest-first insert of assign_key. When the key was present, the stored value must not change, and later lookups will catch it if it does.

This matters because the index now has side tables: chain lengths, ordinals, a slot table and a filter. Those have to stay in step when nodes are added through this new path. Later probe counts on the same bucket expose a missed update. For the same reason, the assert on probes still comes after every step.